On non-Windows systems, the choice between writing a report to the console and opening a window depends on whether standard output is something a person reads. That check lives inline in the report-output factory and is never tested. We want the rule to hold, and to be confirmed by a test: a terminal, a regular file or a pipe counts as read; /dev/null, a socket or anything else does not. Then a launcher that hands the program /dev/null or a session-log socket gets the window.

Today NewReportOutput decides inline, against STDOUT_FILENO. It treats the output as read if isatty reports a terminal, or if fstat succeeds and shows a regular file or a FIFO. When the output is not read it tries NewDesktopReport, and it falls back to NewConsoleReport if that gives nothing. The logic is fine, but it is fixed to the process's real standard output. So a test cannot reach it without redirecting stdout, and exercising it through the factory would also risk opening a desktop window.

I'll move the check into a small function, SomeoneReads(int fd). It is declared in the header under #ifndef _WIN32, since it relies on POSIX calls. The factory then calls it with STDOUT_FILENO, and its behaviour stays the same. A test can pass in any descriptor it opens itself. I prefer this to faking stdout with dup2 because it leaves the test runner's own output untouched.

The test should pin down each kind of descriptor. A regular file, opened write-only in a TempFolder, should count as read. So should the write end of a pipe, and a pseudo-terminal slave opened via posix_openpt, grantpt, unlockpt and ptsname with O_NOCTTY so it does not become the controlling terminal. /dev/null, which is a character device that is not a tty, and one end of an AF_UNIX socketpair should count as unread. Each case is labelled so a failure names it. Every descriptor, including the pipe's read end, the other socket end and the master, is closed at the end. The test needs fcntl.h and sys/socket.h, and it includes the header that declares the function.